Recovering a partition found by the lost-partition search does not tell which of its files another volume, found in the same search and formatted over it later, has since written over. The normal found-volume path already marks those files cross-linked and turns surely overwritten FAT clusters into holes. On the lost-partition path they come back looking whole even though they hold the newer volume's bytes. The same warning should be given there, with the same per-file state and the same log line. A user should not trust recovered data that is in fact overwritten.

Today TellFilesOverNewerVolume walks a tree and checks each file's clusters against a CNewerVolumeSectors. It treats the cluster geometry the node reports (first data sector, sectors per cluster) as device sectors. That is true for a tree built over the whole disk in BuildFoundVolumeTree. The resident NTFS case works the same way: ResidentDataHeld feeds record sector plus offset straight into held.HoldsAny. On the lost-partition road, though, the tree is built through record.pDevice, which is a window onto the disk. Its sector 0 is the disk's u64StartSector, and its sector size may be a multiple of the disk's. The lost controller also never calls the telling at all.

So I need two things: a mapping from tree sectors to disk sectors, and a way to turn lost-partition records into the CSearchedPartitionInfo objects that SectorsOfNewerVolumes already understands. For the mapping I'll add a small TreeSectors (first, ratio) with a Held method that picks HoldsAny or WroteAny. I'll thread it through ResidentDataHeld and the FAT cluster loop. TellFilesOverNewerVolume gains firstSector and ratio with defaults of 0 and 1, so existing callers behave as before. I'll rename the local firstSector to dataSector to avoid a clash. Overflow matters here. Held returns false when from exceeds (UINT64_MAX − first)/ratio, and it saturates the span. Ratio 0 returns early.

I could re-run each record's search controller instead, but records carry only a start, a count, a kind, a label and a window device. Reading the boot data back is simpler and matches what format recovery would have found. For FAT, I read the window's first sector through CFATDBR and require a valid boot with a nonzero sectors-per-cluster. From it I fill in the geometry and the data-area start. If the disk's own sector at the start matches, the FAT gets the proper boot flag for its type; otherwise a FAT32 is flagged as using its backup boot. I then probe the first two table copies with IsFATTableStart to set the FoundFAT/UseFAT flags. A window whose sector size differs from the disk's yields null. For ext2 I only handle 512-byte sectors. I read the superblock at window sector 2 and require that it places the start exactly at the record's start. When the group-1 copy on disk matches on uuid and block count, I append the descriptor table from the block after it. The first group's own table may be what got overwritten, and InExt2FirstMetadata judges by it. NTFS just needs a start and a count. Other kinds yield null.

SectorsOfNewerLostPartitions builds these objects, keeps ownership in a vector, and finds the one made from `record` by pointer identity. It then calls SectorsOfNewerVolumes, or returns empty when the record could not be read. TellLostPartitionFilesOverNewerVolumes checks that the window's sector size is a positive multiple of the disk's. It passes ratio = window/disk, logs the count when nonzero, and returns it.

The header needs the new declarations, plus `<span>` and a forward declaration of CLostPartitionRecord. The lost controller's BuildFoundPartitionTree must take the found list and the disk. The disk comes from the previous page's selection. The telling runs inside the build job, only when the tree exists and the build was not cancelled. The job captures record and found by reference, so they must outlive it; I should check that.

A test should make a real ext2 and then a FAT12 over its first blocks. The ext2 is then found only by its group-1 superblock copy. Files under the FAT's written file should be told overwritten, and a file past it left alone. I'd run it twice: once with the FAT boot sector kept, and once with the boot gone so the FAT is found only by its tables. The second case checks the table-flag path and the ordering that decides which volume is newer.